Adding a bookmark at a scroll position that already has a stored comment silently overwrites that comment with whatever is in the comment field. Failures are also reported unevenly. When saving fails during an add, the user learns only about the comment, not the bookmark list. At close, a failed list save gets a plain notice and the window quits anyway. The app should ask before replacing another bookmark's comment. It should report every save that fails when a bookmark is added. At close it should name everything that could not be saved and ask whether to quit, so nothing is lost without the user agreeing.

These tests describe the old behaviour in three places. The shared-comment test adds a second bookmark "Same" at line 300 with new text and expects the stored comment simply to become "second comment". The loop test puts its fourth bookmark on the same line as its first and expects no prompt. The disk-limit test collects a single report and checks only that it says the comment could not be saved. The close test adds its bookmark before the size limit applies, then expects exactly one message when closing.

The app side now stops and asks before replacing a comment that another bookmark at the same place already stored. It only asks when the field holds non-blank text that differs from the stored text. An add now also saves the bookmark list and reports that failure separately. Close tries every save first, gathers what failed, and asks one OK/Cancel question that contains "Quit anyway?". A test that does not answer the replace question would hang or take the wrong branch. So the shared-comment test and the fourth pass of the loop (i == 3) need a "Yes" queued before `addBookmark`. I keep the assertions that the comment bytes end up as the new text.

The disk-limit test changes from one captured report to `answerEveryMessageBox` collecting into a list. I stop answering right after the click, so later boxes do not land in it. I expect exactly two reports in order: first the comment could not be saved, then the bookmark list could not be saved. Pinning the count and the order matters because a third or a missing box would mean the add reports differently from what I intend. The existing checks stay: the list index is 1, the comment is still dirty so close stores it, and the name dialog is gone.

In the close test, the add has to move inside the `FileSizeLimit` scope. Otherwise the add's own list save succeeds and writes a file that breaks the final comparison with the old bytes. With the add inside the limit there should be two boxes: one at the add, and the close's question mentioning "bookmarks could not be saved" and "Quit anyway?". Answering OK must actually quit, so I check the window is no longer visible. The list file keeps its old bytes and no stray files appear in the data folder beyond "01.txt" and "lumenor.txt". Other suites that count messages at add and close probably need the same adjustments.